In the message board's "sent" view, the sender sees things that mean nothing to a person. The message grid gives its ID column a 280-pixel width and shows the message key, a GUID, in full. In the recipient detail grid under each message, the message key and the recipient row's key both appear as columns, and they push the "gelesen am" column aside. At 1366x768 the sender should see at a glance who has read the message and when. The reading time and its title should show in full, and no keys should be visible.

Right now buildGesendet gives the message grid an ID column 280 wide, titled "ID". That column has to stay, because it carries the expand box that opens the recipient list. Its text, though, is only a key. The per-message Dataset on MSGBoardSub sets six columns: DatumGelesen, ToNachname, ToVorname, MSGBoardID, MSGBoardSubID and ToPersonalnummer. Two of them are GUIDs labelled "Mitteilung" and "Empfänger-ID". They eat width, so the reading time ends up squeezed.

For the main grid, hiding or dropping the ID column would also lose the expand box. So I keep the column, narrow it to 24, give it a blank title, and switch off its text with setKeyTextShown(false). Some of the width freed there goes to Datum, which goes from 130 to 150. For the detail grid, the two key columns come out of the setColumns call. The expander probably still gets the id from the main row, so I need to check that nothing reads MSGBoardID or MSGBoardSubID from the sub-model by column. The query itself probably still selects those fields, which is fine. Titles and columns stay paired, and there are four of each now.

The test should resize the window to 1366x768 and check four things in the detail and main grids. The header titles must be exactly "gelesen am", Nachname, Vorname and Pers.Nr. The header's shown title for column 0 must be the full "gelesen am". Column 0 must be at least as wide as a time like "10.03.2026 09:40:00". Any main-grid column holding the message id must be hidden, narrow, or have its key text off. The marker column should also stay no wider than 30.